The type that evaluates one case's point is named after the study window, as StudyEvaluator with results of type StudyPoint. It is also used by the solver, by diagnoses, by the sweep workbook inputs and by the single-point table exports. The name makes shared code look study-specific. Give it a neutral name that fits all of these callers, with no change in behaviour.

The evaluator currently lives behind run/StudyEvaluator.h and returns StudyPoint. The header of this table-export file includes it, and it declares studyTableTexts, studyTableCsv and writeStudyWorkbook over a const StudyPoint&. The same type also serves as SolveAnswer's atLo and atHi, as the result the Search in the solver measures, as the pointer that diagnose() takes, as the inputs a workbook reads through inputsOf, and in the diagnoses tests. So "study" no longer describes it. I'll rename the header to run/PointEvaluator.h, the class to PointEvaluator and the result to PointResult. I'll keep the constructor arguments, evaluate(), ok(), step and lastCase() as they are, so every caller only swaps names. I won't add a typedef alias for the old names, because a clean rename keeps one vocabulary. The export functions keep their study* names because they really are the study window's table. Only their parameter type changes.

Every include and every use has to move together: this header and its source, Diagnoses, Solve and its search, the Study struct, the workbook writer and the tests. Comments that mention StudyEvaluator::lastCase() or "the study evaluator" need updating too. There is no new behaviour to test. The existing diagnoses tests, with StudyEvaluator swapped for PointEvaluator, should still pass, and a full build shows that no reference to the old names is left.